The 2D drawing helpers read the renderer from the global engine state instead of taking it as an argument. Rendering code therefore cannot be exercised against a renderer the caller chooses. The wanted outcome is that drawRect and drawText take the renderer explicitly, and every caller passes it, so behaviour stays the same.

In this file, panel wraps drawRect between blendAlpha(true) and blendAlpha(false). The text helper calls drawText with kSmallFont, the string, position, alpha and a trailing 0. Neither passes a renderer, because the draw2d functions reach into engineState.renderer themselves. drawCorners, writeColour, drawQuad and drawRect now take a const Renderer& instead of reading the global, and drawText probably does too. So every call site has to change, or it stops compiling.

The smallest change here is to pass engineState.renderer at both call sites. I keep every other argument and the blend toggling as they are. I am not threading a renderer parameter through panel and text themselves. That would spread the change into all their callers for no present benefit, since this file already uses the global elsewhere. A test should confirm that a panel and a text line still draw the same as before. Mainly, the whole project has to build with the new signatures.